When adding or editing a cluster node in the settings, giving it the same name as another node in the list is accepted without complaint. The store keeps one node per name, so the earlier node silently disappears. The dialog should refuse a duplicate name and show an error instead.

Today NodeProperties::accept() checks only that the name and the address are non-empty. It has no idea what other nodes exist. A duplicate name gets through, and the node store, which is keyed by name, overwrites the existing entry. The dialog can't check this on its own, so the caller has to tell it. Settings owns m_nodes, so before showing the dialog it will hand over the names of all other nodes through setOtherNames(). For Add that is every node (index -1). For Edit it is every node except m_activeIndex, so keeping a node's own name while editing stays valid. I considered passing the whole list or a pointer back to Settings, but a plain QStringList keeps the dialog decoupled.

The check runs after the empty-name test and before the address test. The comparison is exact, so case variants still pass. Probably the store should be checked for case-sensitivity later. In the test, entering an existing name in Add mode must produce "There is already a node with this name." while the dialog stays open and the node count stays unchanged.